The freeze waits until the menus it closed are gone from the screen before it takes its stills. On X11 without a compositing window manager, a closed menu can stay on the screen until the programs below it repaint. We want a test that proves the stills come only after the menu has left the screen. Today that test cannot be written, because the check always reads the real screen and nothing can make "still showing, then gone" happen on cue.

Today `MenusOffScreen::shownShare` finds the screen under the menu's rect, grabs that area with `grabWindow`, converts and scales the image, and counts how many of the menu's sampled pixels still match. The check reads the real screen directly, so a test of "wait until the menu is gone" depends on whether Xvfb and openbox happen to leave the menu's pixels behind. That is not deterministic. I want a seam: a static `std::function<QImage(const QRect&)>` that a test can install so it decides what the screen "shows" on each look.

I'll keep the grab in a free helper, `pictureOfScreen`, which calls the installed picture if there is one and otherwise does the old `screenAt`/`grabWindow` path. `shownShare` keeps its early return when there are no samples and still returns 0 for a null image. The hook lives in a function-local static, matching `recentlyClosed()`. An empty function means the real screen again, so tests must reset it even when they fail early. Without a screen at the point, the helper returns an empty image, and the share is still 0.

The header needs the `ScreenPicture` alias, the `setScreenPicture` declaration and `<functional>`. The X11 test pops up a real QMenu and serves its grab on the first look, then a magenta image. It checks that the order of events is "menu on screen | menu gone | stills taken", that there is no error, and that there is one screen.